The frustum tests define their own local helper called `perspective` that builds a gluPerspective-style projection matrix. That name is generic enough to be confused with, or clash with, a projection function of the same name elsewhere in the project, so a reader cannot tell at a glance whether the tests use their own matrix or the library's. I want the test helper to have a distinct, descriptive name, so the tests stay independent of the code under test and build cleanly. The tests' behaviour should not change.

The test file has a helper in an anonymous namespace. It takes fovy in degrees, aspect, near and far, computes f as one over the tangent of half the field of view, and fills a 16-element column-major float vector. Three places call it with the same arguments (90, 1, 1, 10000): the `SetUp` of the fixture, `ModelViewIsAppliedBeforeTheProjection`, and `FrustumNoModelTest.ObjectWithoutModelIsTestedAsAPoint`. Each passes the result to `Frustum::setMatrices` together with a modelview matrix and then calls `extract(false)`. The comment says the matrix is "written out independently" on purpose, so the tests check the frustum against math they do not borrow from production code.

The problem is the name. An unqualified `perspective` in a test is easily mistaken for a project function of that name. If a header this file includes declares one with a compatible signature, the call could probably become ambiguous or resolve to something other than the helper. I could qualify the calls or rely on the anonymous namespace winning lookup, but renaming the helper is clearer. It removes the doubt for readers too, and it keeps the test's reference matrix plainly separate from the code under test.

The rename is mechanical. The helper's body and the three call sites' arguments stay as they are, so the matrices and every expectation are unchanged. I still need to search the file for any other use of the old name that I might miss. No new test is needed: the existing frustum tests should build and pass as before, which confirms the helper behaves the same.